The report writers come in two parallel sets. One set (FormatTextReport, FormatCsv, FormatJson and the others) takes a Job and an Adjustment for answer files. The other (FormatBookText, FormatBookJson and the others) takes a BookResult for field books. The adjust command keeps two switches to choose between them, and DXF already routes through a single-traverse wrapper. Each format should have one writer that works on a book result, so output can't drift between the two input kinds.

Today `traverse adjust` parses --format into an enum and then switches on it twice. AdjustAnswers calls the job-based writers and AdjustFieldBook calls the FormatBook* ones. Every new format means two writers and two switch arms. The JSON writer works out whether rows carry station names from IsNamed(job), which checks for non-empty stations. I am unifying on the BookResult signature, with an AnswerFileResult wrapper for answer files. Then a table of name and function pointer replaces both the enum and the std::map of names. Because an answer-file job may or may not have stations, I pass `named` explicitly through WriteAngles, WriteLegs, WritePoints and WriteLeastSquares rather than inferring it.

This benchmark's harness only needs its call and its header comment changed from FormatBookJson to FormatJson. The fuzzers and the JSON test need the same renaming, and some of them now wrap answers with AnswerFileResult. Tests should pin down that answer-file JSON keeps its current keys. In particular, "at", "from", "name" and "line" should appear only where they appeared before.